Test scratch files are scattered today. Some sit in the bare system temp folder, some in fixed named subfolders such as "vantorelle-cli-tests", and some in gtest's TempDir. Separate runs can trip over one another's leftovers, and the files are hard to find or clean up. Every test's scratch files should go in a single folder that belongs to the current run.

Right now the CLI test helpers ScratchFile and ScratchFolder both build their paths under temp_directory_path() / "vantorelle-cli-tests". ScratchFile also creates that directory every time it is called. Other suites do the same kind of thing with different roots: "vantorelle-whole-file-tests", gtest's TempDir, $TMPDIR with a mkdtemp pattern, or the bare temp folder. A fixed, shared name means a run can find files left by an earlier run or by a run going on at the same time. So the old comment's promise that a path is "fresh" only holds within one process.

I'm routing all of these through ScratchRoot() from support/Scratch.h. I assume it creates the run's folder itself. That lets ScratchFile drop its create_directories call, but I still need to check that in the header. I'm keeping the remove and remove_all calls, because two tests in the same run may reuse a name. The comment should now say that freshness is per run. The lock tests still need mode 0700 from mkdtemp, and mkdtemp still provides that when it runs under the new root.